Label and StyleLabel read their declaration settings with two near-identical copies of the same code: the font lookup, the "wrapstyle" and "alignv"/"alignh" parsing, and the choice between "text", "value" and "textid". Each file also carries its own string-narrowing helper. Any fix or new keyword has to be made twice, and the copies can drift apart. I want one shared implementation that both widgets use. Every existing declaration must read exactly as it does now in both widgets, including the different order in which each reads "autofitsize" against "wrapstyle".

Today Label::readFont returns early when there is no "font" child or no ResourceManager instance. Otherwise it asks the manager for the resource named by "font" in the "section" group, and only when the result is a BitmapFont does it call setFont. readStyle maps "wrapstyle" values. "none" gives WrapNone. "wordwrap" and "truncate" give WrapWord or WrapTruncate and also clear autoFit. Any other value changes nothing. "alignv" and "alignh" map top/center/bottom and left/center/right, and an unknown word keeps the current value. readText takes "text" first, then "value", then looks "textid" up through PropertyStore::getText. StyleLabel repeats all of this nearly word for word, down to a private narrowValue helper.

The cause is plain duplication. I'll move each piece into a small shared header used by both files. The font lookup becomes a function that returns the BitmapFont or null. Wrap style and alignment become functions that write into references, which keeps the "leave it alone when unknown" behaviour. The text choice returns an optional wide string. The optional matters because "no text key present" must stay different from "text declared as empty". Only the first should skip setText. I could instead have given StyleLabel a Label to delegate to, or a common base class, but both classes derive from Sprite and have their own members. Free functions that take the fields by reference avoid touching either class hierarchy.

The part I have to keep intact is ordering, and that is why wrap style and alignment are separate calls rather than one "read style" helper. In Label, "wrapstyle" is read before "autofitsize", so an explicit autofitsize wins. In StyleLabel, "autofitsize" comes first, and a wordwrap or truncate style then turns autoFit off again. After that, a zero width forces autoFit back on. Each caller keeps its own sequence, and the "buffer" and "lineheight" reads stay in Label. StyleLabel qualifies some constants as Label::AlignLeft and so on but writes AlignTop unqualified. I probably need the enum types to be shared between the two classes for one alignment function to serve both. That still needs a look in the headers before I commit to the signature.

Both files need the new include plus <optional>, and each local narrowValue goes away, so the narrowing has to live inside the shared helpers. The PropertyStore and ResourceManager includes may become unused in these files; I'll check that. Separately, the test utilities are being tidied too. The repeated "write XML, load a ValueDocument, build through the factory, check the kind" code and a hand-rolled held-image resource are being pulled into shared test support. That is the same clean-up applied to the tests.

Tests should pin down that both widgets resolve the same declarations the same way. That covers text over value over textid, a font only when the resource really is a BitmapFont, and unknown wrap or alignment words leaving the defaults. They should also fix the ordering difference. A Label with wordwrap and autofitsize true ends up auto-fitting. A StyleLabel with the same pair and a nonzero width does not.